Some NT machines store a device's Driver value with doubled backslashes, such as "{4D36E972-…}\\0001". The device list should cope with this. It should still find the driver's class key and read the driver version from it. It should also keep and report the Driver string exactly as the registry holds it. Today such a value probably either loses the driver details or is reported in a changed form. Either way the inventory no longer matches the machine. The recorded XP and 98 machines now also list monitors and extra network adapters, and the device expectations must follow them.

TDevices::Refresh walks the Enum tree. For each present instance it takes the Driver value, which is a class GUID, a backslash and an instance number. It opens the matching key under the class area to fill details such as DriverVersion. The Driver string itself is stored on TDevice and written as RegistryInfo in WriteReport. My concern is a Driver value that holds a doubled separator. Used as is in the key path, it probably names a key that does not exist, so DriverVersion comes back empty. The obvious repair is to clean the string once when it is read. That would change what the device and the report show, and the report is meant to echo the registry faithfully.

So the split I want is this. The device keeps Driver exactly as read. Only the path built to open the class key collapses the doubled backslash into one. That keeps the displayed and reported value honest and still reaches the driver details. Normalising inside a shared registry helper would also work, but it could quietly change other lookups that rely on exact paths. A local fix at the point where the class key path is formed is narrower.

The test I need starts from the recorded xp-sp2-p4ht machine. I overwrite the Realtek RTL8139's Driver value under its PCI Enum key with the doubled form and build a fresh EngineContext from the machine's View. Then I refresh a TDevices. It should assert three things. The device's Driver equals the doubled string byte for byte. DriverVersion is still "5.612.816.2004", which proves the key was found. The report lines contain a RegistryInfo data element with the doubled string. The name lookup goes through Devices() directly, because the helper struct builds its own context from an unmodified fixture.

The fixtures themselves have grown. The XP machine now probably carries monitor and more network keys, which the monitor and network members being registered in TSystemInfo will read. The present-instance list therefore gains three "Monitor" entries and two more "Net" entries. The class-sorted expectation becomes Computer, Display, HIDClass, Keyboard, MEDIA, three Monitor, three Net, System, USB, and the count rises from 8 to 13. Every place that hard-codes the count must follow. That covers DeviceCount, the out-of-range index given to GetDevice, which becomes 13, and the "Count" data line in the report. The first section of the report is still "Cartes graphiques", because the new classes sort after Display in the localised order. That is worth keeping as a check.

On the 98 machine, the list now includes two "Net" devices between MEDIA and Ports. The comment about the network key being dropped needs a look. It probably refers to a particular blank or duplicate key that still goes, while the new adapters are distinct active entries. I should confirm that the de-duplication of COM2 against COM1 and the removal of the blank class still hold with the larger fixture.

Edge cases I want the lookup to tolerate are a Driver with no doubling, which must behave as before, and a doubled separator only in the middle. I won't treat other escapes or trailing backslashes specially unless the fixtures show them. The existing tests for GetDevice's ignoring of -1 and for index 0 being "Ordinateur ACPI multiprocesseur" stay as they are and confirm the sort order did not move the first entry.